`quorvex arrange` asks whether to save the rearranged net, but unlike `display` it cannot be given `--yes` or `--no`. Any such option is rejected as unknown, so scripts and tests cannot answer the question. `arrange` should accept `--yes` or `--no`, but not both together.

In main, commands flagged isDraw reject every argument that starts with '-' and is not handled earlier, reporting "未知的选项". Arrange is probably one of those commands, so `--yes` and `--no` hit that branch before they reach the general `--yes`/`--no` handling that `display` already uses. I'll narrow that rejection so it lets those two flags through when command->run is qp::RunArrangeCommand. Other draw commands still refuse them, because they ask no question. I'll also add `[--yes | --no]` to the arrange line in kUsage. I'm not adding separate parsing for arrange: the existing path probably already feeds the answer to the save prompt and refuses the two flags together.

The test computes a fresh file. With `--no`, arrange must exit 0 and leave the bytes unchanged. With `--yes`, it must exit 0 and the bytes must differ. Passing `--yes --no` together must exit 2, the usage-error code.